The file list pane builds a row for every child of a folder as soon as the folder is shown. Huge folders, and especially big carved folders, stall the UI because of this. The list should instead fill rows in batches as the operator scrolls. To do that, the node layer needs a way to hand out a folder's children in the same order a full walk gives them, picking up where the last batch stopped.

Today the only way to get a node's children is NodeRef::forEachChild, a callback walk from the first child to the last. The file list model calls it in show() and copies every file-like child into a vector, all at once. If I page on top of that, each batch either re-walks from the start, which is quadratic over the folder, or skips ahead by counting, which still costs too much. What I need is something that holds its place between batches. I'll add a ChildCursor that keeps the iterators for each family: the std::list iterators of the FAT and NTFS children, and the std::map iterator of the carved children. ChildCursor is a friend of NodeRef so it can read the private pointers. For a carved folder it starts at lower_bound(sector_) and stops at end of map or at the first key >= end_. That matches the range the folder shows. A carved file is not a folder and has no children, so its cursor becomes kNone and is at its end right away. next() at the end returns an empty NodeRef.

The cursor is only valid as long as the tree is. So the model has to drop it when the tree is cleared, which the existing clear-before-rescan rule already covers. The test should check that the cursor yields exactly what forEachChild yields for a FAT folder, a carved folder and a carved file. It should also check that a carved range of sectors 10 to 14 yields 10, 12 and 14, then stops, and that further next() calls return nothing.